Several source files have drifted from the project's formatting style. Some wrapped calls and initializers are out of step with the configured line-width rules, and one constructor initializer list is split one member per line. Bring them back in line so the formatter check passes and future changes don't carry unrelated whitespace noise. Behavior must not change.

In this file, two brace initializers are wrapped in a way the formatter no longer produces. The OpFailure returned by notRegistered breaks after the third member and puts the trailing empty braces alone on the next line. The ModuleSilent case in kxMasterSlaveCheck aligns its continuation under the opening brace. The formatter wants each of these broken right after the opening brace, with all four members on one indented line. The other files have the same kind of drift: continuation lines misaligned by a column, an argument list that doesn't fit its line, and the Command constructor's initializer list spread over several lines when it fits on one.

I am only rerunning the formatter, not hand-editing. So member order and values stay exactly as they are: NotRegistered with the module name or an empty string, and NoAnswer with the silent module and "ms". No test should change. The check is that the build and existing tests still pass and the format check reports clean.